The string grid's editing cycle has gaps. An editor opens on read-only cells, on cells that OnCanEditCell refuses, on fixed cells and on cells that hold a clickable control. Validation runs only when the text changed, and there is no option to run it every time. A refused value is not shown again, and the cursor can still leave the cell. Pressing Down inside an editor on the last row does not append a row, even with AppendOnArrowDown on. The auto-advance event cannot redirect the target cell. Each of these should behave consistently, whatever route opened or closed the editor.

Today DoneInplaceEdit hides the in-place editor and passes Tab and the arrow keys on to KeyDown. It then refocuses the grid, runs AdvanceEdit on Return, and restores the always-edit setting. Validation of an editor value happens in ValidateCell(NewValue). If the candidate equals the text the edit started from, it stops there without asking anyone. Otherwise it calls the OnCellValidate hook with the real column. On acceptance it stores the value. On refusal it puts back the old text, or the handler's own value if the handler changed it. AdvanceEdit and NavigateFromEditor both walk the normal cells with StepCell and move straight there. Neither checks whether the target is selectable, and nothing can veto or redirect the move. CanEditShow, in another file, checks only the update bracket, the base grid's answer, the editor kind and whether a special editor is open. That is why read-only, refused, fixed and control cells still get editors.

The main cause is structural. No flag records that an edit is open and not yet validated, and no flag records that a validation is running. As a result the grid cannot stop the cursor leaving a cell with a pending or refused value. It also cannot keep an editor from reopening while OnCellValidate is running. I want the whole cycle in one place, a new editing source file: permission, opening, closing, validation, advance and keyboard. That file holds FEditing, FValidating and FInvalidSel, plus a permission check built on IsEditableBaseCell. The old ValidateCell, StepCell, AdvanceEdit and NavigateFromEditor leave this file and are rewritten there. Advance becomes NextAdvanceCell, which skips non-selectable cells. TAutoAdvanceEvent changes to pass the old cell and a writable new cell with Allow, so a handler can retarget the step. Every OnAutoAdvance handler has to be updated for the new signature.

What stays in DoneInplaceEdit needs two edits. First, it clears FEditing before it hides the editor. The editor control has already validated its value by the time it ends the edit. If the flag were still set, the move that KeyDown makes next would validate the same value a second time, before the cursor leaves. Second, when AppendOnArrowDown is on, the key is VK_DOWN and the current row is the last normal row, it calls AppendRowOnArrowDown. It does this before forwarding the key, so the forwarded Down then lands on the new row.

I could leave the append to KeyDown alone, since it presumably already handles Down on the last row for plain navigation. I still need to check that path. If KeyDown appends as well, appending here first should be harmless: once the row is added, the current row is no longer the last normal row, so a second append should not happen. I have to confirm that IsLastNormalRow excludes footer rows, the way the advance bounds did with FixedFooters.

Moving SelectCell's merged-cell handling and CanEditShow out of their current file must leave one definition of each. The new CanEditShow refuses through FEditorMode = false. It returns false while FValidating is set or an update is in progress. Special editors still open over the base cell.

A test should cover these cases:
- Editing the last row with AppendOnArrowDown on and pressing Down adds exactly one row, stores the edited value and puts the cursor in the new row.
- With the option off, or on any row other than the last, Down only moves.
- OnCellValidate fires once when the editor closes by Down or Tab.
- It fires again for an unchanged value only when AlwaysValidate is set.
- A refused value keeps the cursor in the cell and shows the value again.
- Editors never open on read-only, refused, fixed or control cells.
- Enter still advances, and an OnAutoAdvance handler can retarget the step or veto it through Allow.